During a firmware update, the program resets a first-series instrument into its bootloader. It then takes the instruments off the list, and this switches any second-series instruments off. Each of those switch-offs pops up the modal "switched off" message box. While that box is open, the program cannot send the wake word, and the loader only listens for it for a few seconds, so the update can fail. The switch-off still has to be reported to the user, but no box should appear while the update needs the line. One notice at the end is enough.

Today, setMode in the Trelvan commands either waits through the settle period for mode 1, or handles any other mode in one of two ways. If ProgramClosing() is true, it only traces "SETMODE=… " with text 90. Otherwise it shows messageBox(GetText(90), GetText(91)) right away. The firmware update logic removes devices right after softReset, and second-series drivers call setMode(2) when they go. The result is a modal box at exactly the moment the loader is waiting for its wake word.

I want a scoped hold that any caller can put up: a nested RAII class, SwitchOffNoticeHold, on CTrelvanCommands, backed by a count that a mutex guards. It has to be nestable and usable from any thread. While the count is above zero, setMode still sends the switch and traces it like the closing case, and it records that a switch happened. When the last hold ends, the destructor clears the flag and then shows a single box if anything was held back.

I considered a plain boolean "suppress" flag, but it breaks with nesting. Passing a parameter through setMode doesn't work either, because the drivers call it from their own teardown. I also want to skip the box in the destructor if the program is closing by then. The destructor must not throw, so the box call goes inside try/catch and the catch traces the failure. The switches are in the trace anyway.

To avoid a deadlock, the box is shown outside the lock. RunUpdate puts a hold over its whole run, and it gets the header include. The test has to pin down four things. A switch under nested holds goes out on the line. No box appears while any hold lives. Exactly one box appears when the outer hold ends, even after two switches. A hold with no switch under it shows nothing.